The locate tests misbehave on Windows. PokeWritesAtMostTheFieldLength opens its table exclusively and then reads the file back itself, and Windows refuses that second open. FileText then slices an empty byte buffer, which is undefined behaviour rather than a clean failure. The suite should run meaningfully on Windows and report an unreadable file plainly.

FileText takes the bytes from test::ReadBytes and builds a string from offset to offset + length with no check on the size. When the read fails, as it does on Windows while the table is open exclusively, the iterators run past the end. I plan to guard the slice: if the buffer is smaller than offset + length, FileText returns a note such as "(N bytes read)". A comparison then fails with a readable message instead of crashing. ReadBytes probably returns an empty buffer on failure, but checking the length covers both an empty buffer and a short one.

For PokeWritesAtMostTheFieldLength, the Windows build cannot keep the "EXCLUSIVE" open, because the test's own reads must get in. I could weaken the test everywhere, but the exclusive open is still worth exercising elsewhere. So only under _WIN32 I open the table shared and take the file lock with FLock, asserting that it succeeds, so writes stay permitted. The Peek and poke checks on record 2's field bytes stay the same.